The transfer class exposes more of its internal state than callers need. Public accessors for bytes received, body-too-large, stop state and head completion widen the interface and invite code to depend on internals. The public outcome surface should shrink to what callers actually use: completion, curl code, refusal and the error text.

Today the public section offers received(), bodyTooLarge(), stopped() and headComplete() next to complete(), curlCode(), refused() and error(). Probably nothing outside the class reads the first four, or error() already says why the transfer is incomplete, so these are just extra surface. I will drop received(), bodyTooLarge() and headComplete() outright. stopped() is still useful inside the class, since it reads the m_stop atomic through a null check, so I will move it to the private section next to finalReply() instead of deleting it. The comment that explains m_tooLarge ("over maxBodySize, announced or received") moves onto the member so the meaning is not lost.

Before doing this I need to search the project for callers of the removed accessors, including tests, and switch them to error() or complete(). The callbacks that use stopped() keep compiling because they are members. A build of the whole project will confirm whether anything else reached for these. Existing tests of refused and complete outcomes should pass unchanged.